The BPM edit dialog does nothing useful yet. It cannot reach the decks, so choosing the slow-BPM option or storing a BPM (locked or not) in the dialog leaves the deck unchanged. The deck's edit-BPM action also has no way to bring the dialog up. Wire the dialog to decks A and B so both directions work: a deck opens the dialog with its current value and lock state, and the dialog's choices reach the right deck. The lit state of the deck's edit_bpm button should follow the lock.

At present TMainFormDeck has SlowBpm, which clears SongBPM and BPMLocked on the deck's TSoundSource and unlights the "edit_bpm" key. Nothing lets the dialog change a stored BPM or the lock. The main form now exposes SlowBPM and StoreBPM as std::function members that the small dialogs call, and empty ones do nothing. So in InstallMixingParts I'll fill them with lambdas that route to Mixing().Decks. I'll also set Mixing().OpenBpmDialog so a deck can open EditBPMForm. I'm using callbacks rather than having the dialog include the deck code, because the form header only forward-declares TEditBPMform and the dialog should stay decoupled from the mixing parts.

The catch is numbering. The dialog counts decks as 1 (A) and 2 (B), while Decks is indexed from 0. So the store and slow callbacks subtract one, and the opener adds one. The callbacks check that the deck number is in range and that the deck exists, and the opener checks that EditBPMForm is non-null, since the dialog may not be created yet. I'll add StoreBpm on the deck. It returns early when there is no sound source, sets BPMLocked to 1 or 0, writes StoredBPM, and lights edit_bpm to match the lock. A test should check that deck 1 maps to A and deck 2 to B, that out-of-range numbers are ignored, and that the lock drives both BPMLocked and the light.